Invoices sometimes lose content without any warning. A number too wide for its column is cut: 1234547.65 prints as "1234547.6", and a negative amount can come out as a bare "-". Some lines end past the right edge of their box. Chinese closing punctuation such as "，" or "」。" can start a line. Numbers should always print whole, drawn smaller if they must be. Lines should end inside their boxes. Before printing or writing, whatever would be lost should be reported by page, line and field, with a `--strict` option that refuses to write when anything is found.

Today the text layout measures with whole-number widths, and a line fits only when it is strictly narrower than its box. The old test case shows this: a box of 71 holds "abc def" (70 wide), but a box of 70 breaks it. Those widths are not the widths that get drawn. At 1200 dpi a 10 pt font is 167 device pixels, which is 13.36 design pixels, not 13.33 or a screen's 13. So a line that measured as fitting can still end past its box on paper. I will measure every line with the fonts as drawn on a fixed 1200 dpi layout device, with fractional widths, and let a line fit when it is no wider than the box. Every device then lays out the same lines, so the preview, the PDF and the check all agree. The TextWidth lambda in the test returns a double, and most of the box sizes in the cases drop by one.

Numbers are handled by the same word breaking as prose, and that goes wrong in two ways. A number too wide is cut from the left to whatever fits. Worse, the hyphen of a minus sign ends a word, so "-1234547.65" breaks after the "-". Wrapping is no answer for a right-aligned column. Instead a number text that does not fit is drawn smaller, half a point at a time, down to 6 pt. By my count a 65-pixel column holds 16 characters at 6 pt, which covers any quantity, price or amount the columns can realistically hold. Only beyond that does a number stay at 6 pt and reach past its box on the left, still right-aligned on its line. The test pins the sizes: 9.5 pt for "1234547.65", 8.5 pt for the signed forms, 7 pt for the floating-point residue "5.55111512312578E-17", and 6 pt for "-1234567890123.45", whose left edge passes the box. The totals captions QRLabel16 and QRLabel17 follow the same rule. For QRLabel16 the right edge is measured at "PCS", not at the number.

Closing punctuation should never begin a line; it stays with the character before it. That covers full-width marks like "，", a run like "」。", an ASCII comma after CJK text, and the half-width full stop U+FF61. The break moves back one character, so "台北市，高雄" in a box of 30 becomes "台北 / 市，高 / 雄".

The pre-print check is the larger part. It will live in a new findings header, with one function that checks a report against its content and one that describes each finding as a sentence. The findings it has to cover are:
- a picture clipped to its box, with both sizes;
- a character no installed face can draw, which means checking fallback faces too, not just the font itself;
- characters of a field that do not fit, with singular and plural wording;
- a number printed smaller, and at 6 pt, how far it reaches past its box;
- a missing amount in words;
- paragraph lines that do not fit.

Each finding is placed by page, or by a page range like "pages 1-2" when it repeats in a header, and by invoice line.

Callers change too. The command line gets `--strict`. It is accepted once, only alongside an invoice with an output, and it exits with status 3 before any printer is looked for. Without it the findings go to standard error as warnings and the file is still written. The preview gets a notice bar listing the findings, and choosing one frames its element.

The tests should pin down the following:
- the exact finding sentences and their order;
- an invoice with no faults producing no findings at all;
- no PDF word ending more than 0.01 mm past the widest box it starts in;
- at least five lines that actually fill their boxes, so the measurement is really being exercised.